The asset-pack fuzz harness has three annoyances. It leaves a scratch directory behind in /tmp after every run, which piles up during long fuzzing sessions. It hardcodes /tmp instead of honouring the system's temp location. Its output is flooded with "not found" messages from asset loading, which bury libFuzzer's own crash and coverage reports. Also, walking zip members relies on minizip tolerating a missing info argument, which it may not. Please fix all of these.

Today ScratchFolder builds a directory once with mkdtemp on a fixed "/tmp/assets-fuzz-XXXXXX" pattern and caches the string in a function-local static. Nothing ever deletes it, so each fuzzer process leaks a directory. I want the pattern rooted at std::filesystem::temp_directory_path(), so TMPDIR is respected. I want cleanup tied to process exit, so I wrap the path in a small static struct whose destructor calls remove_all. A function-local static is destroyed at normal exit. That keeps lazy creation and the same return-by-reference signature, so callers probably need no change. mkdtemp edits the buffer in place, and std::string::data() is writable in C++17, so the pattern string works directly. A crash or abort exits without running destructors, so the folder is left behind then. That is acceptable, since that run has to be looked at anyway.

The noise comes from Load writing to stdout when a member is missing. The harness adds "data/none.tga" on purpose, so that message is expected on every input. libFuzzer reports on stderr, so I send stdout to /dev/null in LLVMFuzzerInitialize. I abort if freopen fails rather than fuzz with a half-broken setup.

In the member loop, unzGetCurrentFileInfo gets nullptr for the file-info argument. Minizip probably fills that structure regardless of the argument, which would write through a null pointer. Passing a local unz_file_info that I then ignore avoids that. To check the result I'd run the fuzzer briefly. No assets-fuzz directory should remain afterwards, and the console should show only libFuzzer's lines.